In the HTML edit view, pressing Enter does nothing useful. The key falls through to the unhandled case, so the user cannot start a new paragraph or list item from the keyboard. The Up and Down arrows are ignored in the same way, so the caret can only move sideways, and Shift cannot extend a selection by a line. Enter should split the block at the caret into two blocks. The caret should land at the start of the second one, still inside its inline formatting, and outside any block Enter should insert a line break. Up and Down should move the caret a line, and with Shift they should extend the selection by a line.

Today KeyDown handles only Backspace, Delete, Left and Right. Any other key returns true from the default branch without touching the selection, so Enter, Up and Down have no default action. First I need the virtual key codes for Enter, Up and Down in the key enum, and the header comment describing the default actions should mention them.

For Up and Down I can reuse the pseudo-layout instead of inventing line navigation. CaretLine gives the box of the current line. I aim half a line height above its top or below its bottom at the line's left edge and call MoveToPoint on a duplicate of the range. Without Shift the duplicate becomes the range. With Shift I move only one end: EndToEnd when going down, StartToStart when going up. If CaretLine or MoveToPoint fails, I break out of the switch, so nothing moves and the fall-through still reselects the unchanged range. Aiming at line.left rather than the true caret x is a simplification. A test should check that the caret changes line and that a Shift selection grows in the right direction.

Enter gets its own helper that runs inside one change batch labelled like typing, so undo treats it as a single step. A non-empty selection is deleted first. Then I find the enclosing block with BlockOrBody. If that is the body itself, or the block has no parent, I paste a BR, because there is nothing to split. Otherwise I take the range from the caret to the end of the block's content. I keep its HtmlText, since that markup carries the inline elements the tail sits in, and delete it. Then I insert a copy of the block right after the original, with the same tag and attributes minus id so ids stay unique, and give it that markup. Rebuilding from markup seems simpler than moving nodes while keeping partially covered inline elements well-formed.

Finally I put the caret at the start of the copy's content and step into leading non-block, non-void elements, so typed text inherits bold or similar formatting. Tests should cover splitting in the middle, at the end (the copy is probably empty), inside nested inline formatting, Enter at body level producing a BR, ids not being duplicated, and undo restoring the original in one step.